The command line's convert command and the window still report the same failures in different, thin ways. A settings file that is far too large is skipped without a word. A failed settings save names the file but not the reason. A script that will not start gets only a bare error number on the command line. The CLI also prints a multi-sentence message its own way, with the splitting written inline at one call site only. Both front ends should show the same message with its cause, and the CLI should lay out every such message one sentence per line, as the window's box does.

Right now RunConvertCommand handles each failure differently. When CheckReady fails, it splits the verdict's text at each kCrLf and prints one sentence per line after a "zantrove-cli: " prefix, but that loop is written inline and used only there. When Prepare fails, it prints "unable to write the file: " plus the raw error. LoadSettings is called and its result is ignored. When launcher.Start() does not return Started, it prints "the conversion script could not be started (error N)" using LastError(). When SaveSettings returns false, the CLI builds its own sentence around SettingsFilePath.

The root cause is in the shared layers. They give back bools, enum statuses and errno values, so each front end writes its own wording and has no reason to show. I am moving those layers to values that carry the finished message. LoadSettings will return an optional UserMessage when the file is too large to read. SaveSettings and ConsoleLauncher::Start will return Expected<void, Error>, and the launcher will build its error through AlreadyRunning() and NotStarted(code). Once they do that, the CLI should stop composing sentences and print what it is handed. I could keep LastError() and format the errno here, but then the window and the CLI would drift apart again. The text belongs next to the failure.

In this file I am pulling the CRLF-splitting loop out into a small PrintMessage(context, text) helper. CheckReady's failure, Prepare's failure and the settings notice all go through it, so every multi-sentence message looks the same on stderr. Prepare's error probably now carries a text field like the verdict does. I still need to confirm that against its declaration, along with why the new EncoderArguments and ProfileFile includes are needed here.

For a start failure and a save failure I am going to report.Error with the error's Text(), which probably joins the sentence with the reason from the errno. On a start failure, the script is still removed with RemoveScript(false) and the command still returns 1, as today. The settings notice is only a notice: I print it and the conversion goes on. Its wording says Zantrove falls back to defaults and cannot save until the file is removed, so the later save will probably fail too. That second message is expected.

There are a few edge cases to think through. A text that ends in kCrLf would print an empty final line after the split, and an empty text still prints the bare prefix. Both behave exactly as the inline loop did. SaveSettings still writes the count even when writing the folder failed, and it reports whichever write failed, the folder's when both did. I am also rewording the comment above the per-row loop so it states the actual rule: rows follow the run's single verdict, and only converted outputs are printed.

Elsewhere, the window's Load and closeEvent need the same treatment, showing the notice and using saved.error().Text(). DrivenLauncher in the tests must now return an empty Expected. Both launcher implementations must drop m_lastError. Tests should pin several things. A fake launcher whose Start fails should lead to the error text on stderr and exit code 1. An oversized settings file should produce the notice split at kCrLf under the "zantrove-cli: " prefix, and conversion should proceed after it. A failed save should name the settings path. A CheckReady message should still print one sentence per line.